Today every video takes its frame size from the pictures themselves. There is no way to pick a size, to choose fit or fill, or to set the colour of the bars. Users want to set these when they press Start, whether in the window or on pictoreel-cli's command line, so the video comes out at the size they asked for.

RunRequest is what a run reads once at Start. The window builds it from its controls and pictoreel-cli builds it from the command line. It already carries the picture list and where to save, and its own comment says the video's size and fit or fill are meant to join later. Right now VideoRun works out the size itself through commonFrameSize, which looks across the pictures. I'm adding a VideoFormat field to the request so both front ends hand the choice over the same way, and the run holds the format as it was at Start.

On the run side, work calls chooseConverterFrame before the early encoder starts. commonFrameSize then returns m_converterFrame whenever that frame is valid and m_slow is not set. The converter pool gets m_frameOptions, and finishVideo now takes the size. A default-constructed VideoFormat should probably keep today's behaviour of using the pictures' own size. A test should pin down that a chosen size reaches both the early-encoder path and the later encode path.